Double-clicking an estimate in the status list can open the wrong estimate, or open nothing with no explanation. This happens when the register row's ID falls outside the 32-bit range, or when the estimate has been deleted since the list was shown. Each case should show a warning that explains why the estimate cannot be opened and then open nothing.

Today StatusEdit::PopForm takes a qint32. A register row whose ID is past 2147483647 is therefore cut to 32 bits before it reaches the read, and that can land on some other estimate. PopForm also sets m_state.lEstID before it knows the row exists, so a row deleted while the list was up leaves the state pointing at nothing. I will have PopForm take the whole 64-bit ID. It rejects anything below 1 or above the qint32 maximum, sets lEstID only after a successful read that returns a row, and warns when the row is gone. Clamping the value or skipping such rows in the list would hide the problem. Listing the row as it stands and refusing to open it is more honest.

The warnings need their texts in StatusTexts: one naming the whole range from 1 to 2147483647, and one saying the estimate is no longer in the register. Both carry the ID. The test should double-click rows with IDs 4294967297, 2147483648, 0 and -7, plus one deleted row. For each it should check the exact message, that the edit page is not shown, and that lEstID stays 0. A normal row must still open.